The benchmarks that run a measured copy of themselves, or that need the demo service, each do that setup by hand. Each one parses its own child arguments, prints and reads its own line of numbers, and starts and checks the demo service itself. They also disagree when the service fails to start: the index-feed benchmark reports a missed goal, while others print to stderr and exit. A child that prints too few numbers can be read back as zeros. These benchmarks should share one way of doing this, fail the same way, and treat incomplete child output as no result.

Today this index-feed benchmark does everything itself. main() checks for argc == 3 with "--client" and calls runClient with argv[2]. runClient prints peak memory, elapsed milliseconds and the label count with a printf. measure() calls runSelfForFields with "--client" and the base URL. It only rejects an empty field list, then uses fields.value(i) to read each value, so a short or garbled line quietly becomes zeros. main() also builds the DemoService and, if it is not running, reports a failed "the demo service runs" goal before the benchmark body runs inline.

The same pattern is copied into the other benchmarks: the logout memory bench, the code-table bench, the demo-market, idle and CallSoap benches. Each copy varies a little: "--case" versus "--client", atoi versus QString, a size check in one place and an isEmpty check in another. I want one helper pair for the child protocol and one runner for the demo setup. On the child side, the child checks its arguments through measuredChildArguments and writes its numbers with printChildNumbers. On the parent side, runSelfForNumbers takes the expected count, 3 here, and returns an optional list of qint64. Any mismatch then gives an empty Measurement, with no partial values. I prefer this to fixing each parser in place, because the copies would drift apart again.

For the demo part, I move the body into benchmark(DemoBench &) inside the anonymous namespace and let runAgainstDemo("bench_indexfeed", benchmark) start the service and its program folder. This benchmark only needs bench.demo for its get() and baseUrl() calls. One thing to check is that the shared runner's failure report still gives a clear missed goal for bench_indexfeed, as the old reportGoal did. The label count comes back as qint64 and is narrowed with int(), which is fine for these sizes. The child keeps reading its host from value(0) of the child arguments.

A test should pin down three things. A child printing fewer than three numbers gives a default Measurement, and so counts as unfinished. The child path is still reached when the parent launches it through runSelfForNumbers. A demo service that does not start is reported as a failure, not a pass.